A replay recorded from a stage file outside stageData/ cannot be played back today. Playback insists that the stage is one of the known stages and checks its hash against stageData/STAGE.lvl. Playback should accept the stage's actual file, so replays of stages kept elsewhere verify and run.

Right now startPlayback reads the replay and then refuses it unless run.stage matches one of game.stages. It then compares stageFileSha(run.stage), which always resolves through stageFilePath to stageData/, with the recorded run.stageSha. The shell can now start a run from a file given by path, since shellOptions has a stageFile field and startRun takes it. That means a recording can come from a file the known-stage check never sees, and whose hash lives at some other path. I'll give startPlayback the stage file path as well. When it is non-empty, I skip the known-stage test and hash that file with fileSha, which is now split out of stageFileSha so either a name or a path can be hashed. The same path is passed on to startRun so play reads the same file. runShell has to forward options.stageFile.

For an empty path, behaviour should match today's. If the file is missing, fileSha probably returns an empty string, which fails the hash match and gives the "has changed" refusal. That message still names run.stage + ".lvl", which may not match the file's real name. Tests should cover three cases: a replay of an outside file plays back, an edited file is refused, and the stageData/ path is unchanged.